An emulated writer passes a rolling-code chip that is programmed a second time. The real chip keeps the zeros of its first code, so the two codes mix and the verify should fail. The emulation and the documentation of the program command should reflect this, so that the writer is judged correctly.

The header comment on MakeProgram says the last answer byte is 0x00 when every value outside the rolling code equals the image, and 0x02 otherwise. The emulated program step writes the rolling-code words with ProgramCell and then sets its status only from BankMatchesImage. So the rolling-code cells are never checked. A cell that was programmed before keeps its zeros, so a second code comes out as a mixture of the first and the new one. A real chip's verify sees that mismatch, but the emulation reports success. I will check each rolling-code cell right after programming it against the byte just given, low and high byte when bytesPerValue is 2. An index past the end of the bank also counts as a failure. The result is combined with the image comparison. A separate pass after the loop is not needed, because each cell's intended value is known at the moment it is written.

The comment on MakeProgram has to describe this second condition and why a reprogrammed chip mixes its codes. A fault-suite case should pin it down: load rx4720.rom, turn rolling on, and program twice. The run should fail with "  -----> OTP Verify Fail !!!".